Text recognised with the kelsor-ocr command-line tool cannot be found again afterwards. The KelsorOCR desktop client keeps a history of recognitions, but the command line neither adds to that history nor lets anyone look through it. I want command-line recognitions kept in the same history, and I want the tool to list that history, filtered by words the user types as `kelsor-ocr --history [WORD...]`. With no words it should show the most recent entries. The exit status should say whether anything was found, so scripts can rely on it.

Today ParseOcrOptions knows --edit, --txt, --pdf, -h/--help and --. Its only cross-check is that --txt and --pdf cannot be combined. After that it fails with "no FILE or FOLDER given" whenever no path is named and help is not asked for. Nothing in the options can ask for the history. The plan is a history flag on OcrOptions. RunOcr checks it early, builds the tool context and hands off to a listing routine. The recognition loop is also going to record its results, one entry per picture and one per recognised scanned page of a document. The recording needs no flag, so only the read side needs one here.

The words after --history are search terms, not files. I reuse options.paths to carry them instead of adding a separate list, because the parser already puts every non-option argument there. Because of that, the "no FILE or FOLDER" check has to skip history mode, since a bare --history means "the latest 20". Mixing --history with --txt, --edit or --pdf makes no sense, so I reject that with "--history takes only the words to find". This check comes after the txt/pdf conflict check. Whether --help together with --history still prints help depends on the order in RunOcr, where help is handled first. I think that is fine.

The usage text needs a third synopsis line and an entry for the option. The entry should describe the filter: every WORD has to match, and any part of a word counts. It should also give the newest-first order and the columns (time, road, source, first line of text). The exit-status paragraph gains a sentence for history mode, 0 when something is listed and 1 when nothing is found. Tests should pin down several cases. --history alone parses. --history with words puts the words in paths. --history combined with --txt, --edit or --pdf fails with the new message. A run with no path and no --history still fails as before.